Picking the wrong file in the remote-control settings dialog does damage today. If the file is a fixture library, a visualisation project, an empty file or plain notes, the reader reports that the RCU address and the key codes table are undetermined. It then resets the address and every learnt key code, and it can leave an XML error report behind. A file picked by mistake should change nothing: one clear "Not a remote-control settings file!" warning and all settings kept. A damaged settings file that has only one of its two parts should still be read as before.

At the moment `readRcuFile` parses the text only when its first trimmed line starts with '<'. It then calls `reportXmlErrors` on whatever it got and goes straight on to apply the result. When `sysaddress` is missing it sets `rcuAddress` to NONE and warns "Undetermined RCU address value!". When no `buttons` node is found the table is also treated as undetermined. In the existing `notAnRcuFile` test the only case is a notes file with `sysaddress` on its second line. That test expects exactly those two warnings, with the address and every key code at 0xFF. So a file chosen by mistake wipes every learnt code, which is the wrong result for the user.

The cause is that the reader never asks whether the file is an RCU file at all. Every missing part is treated as damage to be filled with NONE. A file with neither part is not a damaged settings file, though. It is some other file. So I check first whether the file has an address or a button table, and I bail out early if it has neither. I do not refuse every file that lacks one part. A file with only the address, or only the table, is plausibly a truncated settings file, and reading what is there still helps the user. That partial behaviour stays as it is.

The test has to cover the ways a file can have neither part. These are a first line that is not a tag, an empty file, a file of blank lines (it trims to an empty first line, so it is never parsed), a fixture library, and a visualisation project cut off mid-device. The last one does not parse cleanly, so the check must come before `reportXmlErrors`; otherwise an `xml_report.log` would appear for a file we then reject. Names in another case, such as `SysAddress` and `Buttons`, must count as not matching. The lookup is probably case-sensitive, and treating them as foreign is the cautious choice.

An empty table needs care. A file whose only learnt buttons are none holds just an opening and a closing `buttons` tag, and that reads as an empty element rather than a node. The presence check therefore has to accept `buttons` either as a node or as an element via `elementNamed`. Otherwise a legitimate empty-table file would be rejected. For that case I expect the address warning, the address at 0xFF, and key code 3 keeping its previous value of 6.

Because the address and buttons lookups move up before the check, the later code reuses them instead of looking them up again. The rejection uses a warning box titled "Data error!" and returns false, and it must happen before anything touches the controller or triggers a reload of remote-control events.

The tests should pin these down. For every foreign file there is exactly one dialog, "Not a remote-control settings file!", under the data-error title. The address stays 5, every code stays 6, and a description stays unchanged. There are no event reloads and no report log, and a direct second call to `readRcuFile` returns false. For the partial cases the test checks the single matching "undetermined" warning, the address and code 3 as expected, and exactly one reload of remote-control events. The sibling source changes also route the RCU writer through a regular-file save helper and bound the read size. Those probably deserve their own checks elsewhere.